Pressing Esc on a progress window while a read is stuck, for example on a file held by another terminal or on a handle that is still opening, leaves the window frozen until the read finishes by itself. That can take as long as the other terminal holds the file. Esc should give the user control back within a moment. The report should count as not completed, and the stop action should run exactly once. Work that ignores the stop must keep running without harm and end on its own later. A read that does heed the stop should still be waited for and end with it.

Today `runAside` keeps the stop flag as a local `std::atomic<bool>` and builds its thread from a lambda that captures that flag and `work` by reference. After Esc the loop keeps calling `thread->wait(QDeadlineTimer(20))` and pumps events, excluding user input, until the thread ends. If the work never checks the flag, that wait has no limit. The whole cost is in that unbounded wait. A cooperative read stops quickly, but a reader blocked inside the database engine does not look at the flag at all.

Returning early is not enough on its own. The thread still refers to `runAside`'s stack, so the flag and the callable would dangle once the call returns. Destroying a running `QThread` through the `unique_ptr` is also not allowed. Terminating the thread is worse: it could kill it in the middle of a database call. So I move what the thread uses into a shared `Aside` object that the thread holds itself. After the stop I wait at most `kStopWaitMs`. If the thread is still running, I hand it to a process-wide list that keeps it alive, guarded by a mutex and never freed, because one may still be running at exit. `waitOrLeave` does that handoff. Each later call also removes threads from the list that have finished. A thread that ends within the wait is simply joined, as before.

The test pins down both behaviours in one loop: a work that honours `stop` and one that only ends when the test releases it. In both cases `runAside` must return false, `onStop` must run once, and the call must return well within `kStopWaitMs` plus a margin. The work must already be finished at return exactly when it heeds the flag. After release, the ignored work must finish and leave the data it writes intact, proving it still owns what it uses. The work caps itself at six seconds, so a window that waits too long fails the test instead of hanging it. A final `waitOrLeave(nullptr)` must return true. The test file needs the progress header for these names.